The program has no settings for the command journal or for traffic capture. Operators cannot pick how many journal entries are kept, whether every channel is captured from startup, or how big each channel's capture ring is. All three should be settable in the settings file and passed to the core at startup.

Settings holds the mail, FTP and TLS options. Each key in the settings file maps to a field through a SettingRule, and the rule's SettingKind decides how the value is parsed. The observation core needs a journal size, a capture-all switch and a per-channel ring size. So I'm adding three fields: journal defaults to 2048 and 0 turns it off, captureAll defaults to false, and captureBytes defaults to 65536. I could reuse AutoOff for the capture switch, but "auto" is the wrong word for "capture every channel". So I'm adding an OffAll kind that accepts only "off" or "all" and stores into the same bool flag pointer.

Other code must handle the new kind. valueProblem should skip it the same way it skips AutoOff. applySetting should reject any other word with "must be off or all". describeSettings should show the default and the words "off or all". The rules table needs the three keys, with journal limited to 0..1<<20 and capture_bytes to 1024..16<<20. main then passes all three fields to kor_observeConfigure. Tests should cover that "all" and "off" parse, that any other word is refused, and that out-of-range numbers are rejected.